Saved plugin states carry a MultiFilesList setting: a newline-separated list of every file name that scans have listed. Nothing ever reads it, yet each scan makes it longer, so old sessions grow without bound and take longer to restore. A state that still holds this list should restore as before, keeping its other settings such as the input count and MultiLastPath. The next save should leave the list out. The state tests should cover this. One damaged chunk that hangs should not stop the other damaged chunks from being checked.

Today the properties keep MultiFilesList in the value tree, and scans add to it, probably through appendMultiFile, which the seed writer calls. It is saved with every chunk, and no code reads it back. Over years of use the attribute grows to hundreds of thousands of entries. The existing long-list test exists because JUCE's parser handled such a value slowly. So I want the plugin to stop writing the list. Restoring an older state that has it must still work, and the next save must not carry it forward.

Older chunks are still in users' sessions, so restore has to accept them. The plan is to tolerate the attribute on the way in and leave it out of the tree that gets saved. The new test pins this down. It builds a VC2! chunk with MultiLastPath set to /old.wav, a MultiFilesList holding a few names (one repeated), and INS set to 4. It then expects getInputs() to be 4 and getLastPath() to be /old.wav. It reads the saved chunk back with MN::StateChunk::read and checks that the XML is not null, that it has no MultiFilesList, and that MultiLastPath is still /old.wav.

If appendMultiFile goes away, the fuzz seed writer can no longer call it. To keep a seed that looks like an older state, it sets the property directly on getValueTreeState().state, with a value of a newline followed by "ir 4x4.wav". The long-list test keeps its shape, but I assemble the text in a std::string with std::to_string and convert it to juce::String once, which needs the string include. It should not depend on juce::String's operator<< chaining 200000 times just to build input.

In the damaged-states loop, ASSERT_TRUE on refused.has_value() returns from the whole test at the first chunk that is still parsing. That hides how the remaining chunks behave. I replace it with ADD_FAILURE() with the same "still parsing after … s" message, then continue to the next chunk. This still records the failure, and the loop skips the dereference of an empty optional and the setPlain check for that case.